When a firmware package is rejected, all that comes back from reading its file information is "false". A caller that wants to tell the user why has no way to do so. Some causes do not even reach the log: an unreadable file, or a header with the wrong magic number, no size or no entries. I want every rejection to come with a short, readable reason the caller can show, such as a file that is too short or a truncated entry table. Existing callers must keep working unchanged. The logging header has also moved to its new location.

Today FileInfo::getFileInfo(path) opens the file and reads the fixed header. It stores magicNumber, totalSize and entryCount, checks the header with fota::isValidHeader, and then reads entryCount records of fota::kEntryRecordSize bytes each. Only the first kListedEntries are listed in the log. Last, it reads the trailing check value into fileCrc32. Every failure returns false. Three of them leave a warning: the short header, the short entry table and the unreadable check value. The open failure and the invalid header return silently. Whoever calls this cannot tell the user anything beyond "it failed".

I'll add an overload that takes a std::string& out-parameter for the reason. The existing one-argument version stays and just forwards with a throwaway string, so current callers need no edits. I prefer this to changing the return type to an enum or an optional error. That would touch every caller, and the reason is meant for people, not for branching. A plain sentence also lets the log and the caller share one text. Where a warning is already logged, I build the reason first and log it with "%s", so the two cannot drift apart.

The reason is cleared on entry, so a successful read leaves it empty even if the string is reused. For the invalid header I have to say which rule failed. isValidHeader only answers yes or no. So I check the magic against fota::kMagicNumber first, then a totalSize of 0, and otherwise report that the header states no entries. That mapping probably matches what isValidHeader checks, but I still need to look at it. If it tests anything else, the fallback text would be wrong. The sentences themselves need numbers: the header size, and how many of how many entries were read. std::to_string handles those, and I need to confirm <string> reaches this file.

While I'm in here I'll give the function a kMethod constant and use it for every _Log call, so the code no longer repeats the function name. The info message formats and their arguments stay as they are. Only the wrapping changes. The logging header now lives at base/Log.h, so the include moves with it.

A few edge cases to keep straight. When the open fails, the function returns before entries.clear(), so the old entries survive that path, as they do now. The short-header path also returns before magicNumber, totalSize and entryCount are assigned. On the truncated-table and missing-CRC paths, entries is still cleared before the return. The "entries not listed" line still prints entryCount - kListedEntries only when the count is above the limit. The unsigned subtraction is only reached under that check.

A test should cover each failure with a small crafted file and compare the exact reason: a missing path, a file shorter than fota::kHeaderSize, a wrong magic number, a zero total size, a zero entry count, a table cut off after some records ("the entry table ends after 2 of 5 entries"), and a file missing its trailing check value. A well-formed package should return true with an empty reason, even when the string held text beforehand. The one-argument overload should return the same results as the two-argument one.